When I delete packets or messages from a node's mail through the detail view, the program's log says nothing. That covers a packet of the node, a packet or bundle named in one of its flow files, and a compressed bundle in the outbound. Afterwards there is no record of what mail went or which node it belonged to. Each such deletion should be logged with the node and what was removed. For bundles, only deletions that actually reach the outbound, because the bundle was repacked or removed, should be logged.

Today the bundle viewer unpacks a bundle into a work directory and lets me mark packets for deletion or open a packet and delete messages from it. It sets `view.changed`, and when I leave, `repack` asks whether to rearchive. Nothing is logged at any point. The viewer also has no idea which node the bundle belongs to: `viewBundle` takes only a path, and the flow file list and `openListedFile` pass nothing but paths. So the node has to travel down from the detail view through `showFlowFileList` and `openListedFile` into `viewBundle`. `viewPacket` has to report what it deleted, and the caller formats that with `deletedMessagesText`.

I won't log at the moment a packet is removed from the work directory. Those are only scratch copies, and if I answer no to the rearchive question, or repacking fails, the outbound is untouched and a log line would be false. Instead I collect deleted packet names and message texts in the `BundleView` and log them after `repackBundle` returns. I log on `REPACK_DONE` (packets and messages on separate lines, joined with commas). On `REPACK_REMOVED` I write a single bundle line noting no packet is left. For any other result I log nothing. A null node, which is the default for callers that don't know one, also logs nothing.

The test must cover each path on a two-packet bundle with node 2:450/16. It should check the logged text for a marked packet, for one of two messages deleted from a packet, and for every packet deleted so the bundle is removed. It should also check that declining to rearchive leaves no "Deleted" line at all. The detail view test should do the same for a bare packet and for a packet sent by a flow file.